On two-core machines the Linux host's web engine draws the page's tiles in software on a single raster thread, so the first frame (mostly the sign-in screen's background) comes late while the page's own thread waits. Machines with two or more processors should get at least two raster threads, and an explicit count from the environment should still win.

Right now engine_switches takes the Windows browser arguments, our own switches, the software-rendering switch when `gpu` is false, and then whatever QTWEBENGINE_CHROMIUM_FLAGS holds. It never says how many raster threads to use, so the engine falls back to its own choice: one per two processors, at most four. On two cores that means one thread for a whole window of tiles. I would rather tell the engine the count than hope for a different default, so engine_switches gets a `processors` parameter, with 0 meaning unknown. The count comes from std::thread::hardware_concurrency() in apply_engine_settings.

The rule is processors/2 clamped to between 2 and 4. With fewer than 2 processors, or 0, I emit nothing and leave the choice to the engine. The switch goes in before the environment's words because the engine keeps a switch's last value, so a test or user override still wins. The existing test cases pass 1 processor so their expected strings stay the same. A new test should pin the counts at 0, 1, 2, 3, 4, 6, 8 and 64, and check that an environment-supplied value comes after ours.